While a sequence is paused in one of its waits, such as the six seconds the scouting findings stay on screen, a player can still press any enabled, visible button and start a second sequence inside the first. Inside a wait, only controls that merely look (plus the race's orders) should be usable. The list of targets a player is offered must match what the game actually accepts.

The `targets` helper builds the list of things a player can work with. Today it keeps every control on a shown window that is enabled and visible. Game now counts when it is inside a wait. Its `usable` check refuses controls that are not listed as live during waits, and `canAct` exposes that same decision for a given form and control. If `targets` keeps its own `c.enabled && c.visible` test, it will offer presses that `click`, `choose`, `slide` or `type` then turn down inside a wait. So it should ask `game.canAct(screen->formName(), name)` instead, and there is one rule in one place.

The screen's shown state is still checked earlier in `targets`. That is harmless, since `canAct` checks it again. The later kind filter stays. Outside a wait, the result should be unchanged. A test should pin down that inside a wait `targets` leaves out the develop buttons but still lists the standings, and that both come back once the wait ends.